Users have no way to export the extracted subject on its own, as a transparent image they can drop into another program. Today only the matte, the composite, the trimap and the current view can be saved. They want a "Save Cut-out As" command that writes the foreground with the matte as transparency. Fully transparent pixels must not leak the photograph's colours. Colours should keep the input photo's ICC colour profile so they do not shift once the file is used elsewhere.

Right now `loadInputImage` reads the file with `readImageFile(path, true, image)` and hands the pixels to `adoptInput`. Anything else in the file, such as the colour profile, is dropped. The reader is gaining an optional `ImageMetadata` out-parameter that carries the ICC bytes, so I'll pass one and keep `metadata.iccProfile` in a new `m_inputProfile` member. I store it only if `adoptInput` succeeds, because the header promises that nothing changes on failure. `setInputImage` takes pixels from memory and has no profile, so it clears the member, again only on success. Otherwise a stale profile from an earlier file would get attached to unrelated pixels. The header says a project input has no profile either; I should check the project-loading path to confirm it ends up with an empty profile.

For the cut-out I'll add `cutout()`, which builds a CV_8UC4 image from `m_foreground`'s BGR and `m_alpha` as straight alpha. It returns an empty Mat if either plane is missing. I'll write it as a per-pixel loop rather than merging channels, because I want colour zeroed wherever alpha is 0. Where alpha is partial the foreground colour stays as it is, since the alpha is straight, not premultiplied. The document's update handler enables the command on the same condition, alpha and foreground both non-empty. Saving defaults to PNG through a separate cut-out writer. Tests should check that alpha-0 pixels come out black, that non-zero alpha keeps the exact foreground BGR, that the result is empty without a matte, and that the profile survives file loads but is cleared by `setInputImage`.